A host using the C API can load an object and strike it, but it cannot ask what the object's modes are or how loud each one is at the listener. That makes it impossible to show which resonances a strike excites or to watch them ring down. Add control-thread queries that return each mode's frequency in Hz, exactly as the scene's .freq file gives it, and the newest per-mode level at the listener in dB. Measuring the levels costs a little per block, so it should be switched on explicitly by the host.

Today an EngineObject keeps only the angular frequency (omega_) and stiffness derived from the .freq file, so the plain Hz values are lost after load. Recomputing omega / 2π would usually be close, but not bit-exact to the file. So I'll store a frequency_ vector next to omega_, fill it in load, and expose it through modeFrequencies(). The frequencies query copies min(capacity, modeCount()) entries and writes the count only if the count pointer is non-null. A null hz is allowed when capacity is 0, which lets a caller ask for the count alone. A negative capacity is an argument error.

Levels are harder because the render thread produces them. I'll have the block context carry an atomic flag, modeLevelsWanted, that the render thread checks. The watch call just stores that flag with relaxed ordering. The measurement itself probably lives in the sound/mode_levels code: a ModeLevelBuffer the render thread publishes into. The control thread is its only reader. It calls acquireLatest() and then reads levelsSquared() and modeCount() from the slot it now holds, which stays its own until the next call. The dB conversion goes through modeLevelDecibels with a -200 floor, so silence reads as a finite number rather than -inf. Before any watched block, the count is 0. Unlike the frequencies query, this one requires the count pointer, since without it the caller can't tell "nothing yet" from real data. How the renderer fills the buffer, and that it publishes correctly, still needs a look.

The test should check several things. Frequencies come back equal to the file's values, and the output is cut at the capacity. Levels give count 0 before watching, and every value sits at -200 after a silent watched block. A strike lifts several modes above -150 dB, and each of those modes has dropped more than 1 dB half a second later. It should also check the null-pointer and negative-capacity errors. The header comments need to document the level formula and the floor.